The calculator window's controls are reachable only through opaque, form-designer-style arrays such as Text1, Label8, Combo4 and Command3. Their indexes start at zero, so branch 1's current sits at slot 0, and the impedance-matrix buttons form one flat run where Z21 is "index 5". Reading or writing a test means keeping a private map of which slot is which. I want every control named for what it shows, indexed by the branch or matrix position the user sees, so tests read like the screen. The existing tests must keep checking exactly the same behaviour.

Today the numeric-entry, display-unit and result-label tests reach the window through the CalcControls arrays and the single Combo5. The EMF field is Text1[0] and the frequency field is Text1[1]. The branch-1 current magnitude is Label8[0] and its phase is Label10[0]. The input impedance and its phase are Label12[1] and Label12[2]. The voltage display is Label13[1] and Label13[2], with its branch and unit pickers at Combo6[1] and Combo6[2]. Nothing in these names says what the control is, and the indexes mix zero-based branch slots with slots that appear to start at one. A comment is often the only clue to what an assertion checks.

The root of the problem is that the control struct keeps the layout of the original form rather than the meaning of each control. I am renaming the controls by what they show. Where the user thinks in branch numbers, the array is indexed by that number: currentMagnitude[b], currentPhase[b], currentUnit[b], currentDefinition[b], impedanceUnit[b] and elementButtons[b]. The single controls get single names: emfField, frequencyField, emfUnit, frequencyUnit, frequencyButton, branchCount, inputImpedanceMagnitude, inputImpedancePhase, inputImpedanceUnit, voltageBranch, voltageUnit, voltageMagnitude, voltagePhase and pageTabs.

The matrix buttons become a two-dimensional matrixButtons[row][col]. The old flat Command3[5] is the mirror Z21, so it becomes matrixButtons[2][1]. I could have kept the arrays and added named aliases on top, but that would leave two ways to reach each control, and the confusing form would never go away.

The awkward part is the shift from zero-based to one-based indexing. Every Label8[b - 1] in the helper loops becomes currentMagnitude[b], and Combo4[2] becomes currentUnit[3]. One slip here would quietly check the wrong branch and might still pass when two branches happen to show the same value. For example, branches 2 and 3 both show 333.3333 in the sample circuit. The result-label readability test shows the same hazard: Label3[0] and Label3[5] are the real and imaginary parts of branch 1, now impedanceRe[1] and impedanceIm[1]. I have to map each one by meaning, not by position.

This also touches the test helpers. DefineMatrix takes a single flat index today, and it should take a row and a column so that the old index 1 reads as (1, 2) and the old index 0 as (1, 1). The User accessor form() reads better as window(). Other test files that use the same controls, such as the error-path and typical-run tests and the definition-command tests, need the same renaming. The source that builds and wires the controls has to change with them, and I still need to check every place that indexes the old arrays.

No behaviour should change. The test should keep every expected value: "1333.3333", "666.6667", "12.5", "0.0015", the unit texts, the focus moves, the "数値を入力して下さい。" message and the refused ＯＫ. Those assertions now pin down that each new name reaches the same control the old index did. Where a branch could be confused, the distinct values, such as 666.6667 for branch 1 against 333.3333 for branches 2 and 3, show that the indexes were mapped correctly.